The H.264 stream player duplicates knowledge that belongs elsewhere. It hard-codes its own picture-buffer size, even though the renderer defines how large a picture it accepts. It passes a bare 0 as the recorder codec. Its queue limits use plain int while the surrounding code uses fixed-width types. Tie these to their real sources so the values cannot drift apart.

Today the class declares kPictureBufferBytes as the literal 22118400, with a comment about 2560 x 2048 at 4:2:0 "with room to spare". It initialises record_ with 0, and nothing at that site says which codec the 0 means. The limits kQueueLimit, kDropModeLimit and kBacklogPauseFrames are plain int, while queueVideo works with int32_t lengths. If the renderer's maximum picture size ever changes, this buffer silently disagrees with it.

I'll derive kPictureBufferBytes from kMaxPictureBytes, the largest picture the renderer takes. I'm not re-stating the number here. I'll give record_ CAviRecorder::kCodecH264, which should name the same codec the 0 did. I need to confirm that this constant's value matches what the recorder expected before. I'll switch the three limits to int32_t, and the queue-size local in queueVideo to match. The renderer is moving mirroring into platform helpers at the same time, and that work is separate. A test should confirm that kPictureBufferBytes is at least what the renderer's largest picture needs. It should also confirm that recording still tags the stream as H.264, and that the queue/drop thresholds behave unchanged at 10 and 20.